Today each new session thread accepts its own client from the listening socket, so the next connection on that listener waits until the previous session's thread is running. At shut-down, only registered sessions can be told to end: a session still opening its client or server is missed, and a session that starts during shut-down runs normally. The end of a session is also never written to the access log. Wanted: the dispatcher hands each session a client it has already accepted, shut-down reaches every live session, and session ends are logged.

Right now SessionThread::AcceptClient creates the private target and then calls platform::Accept on listening_socket_. The dispatcher only starts the thread, and when CreateThread fails it takes the connection off the listener and closes it. So accepting depends on how fast each thread gets scheduled. The live-session bookkeeping counts sessions in g_live for WaitForSessions, but nothing records which threads exist, so shut-down cannot post anything to a session that has not reached registration.

The dispatcher will do the accept and pass the socket in through set_accepted_socket before the thread starts. AcceptClient moves accepted_socket_ into client_socket_ and clears the field. It still falls back to accepting on the listener when nothing was handed over, so any path that does not pre-accept keeps working. The session owns that socket from the moment it is set. If the thread never starts and the dispatcher deletes the object, the destructor has to close accepted_socket_ itself. The stale TakeOffAndClose path in the dispatcher goes away. Moving accept into the dispatcher also means accept failures from running out of descriptors land there, so the dispatcher needs to back off on those.

For shut-down I keep a set of thread ids, guarded by g_live_lock, plus a stopping flag. KillAll sets the flag and posts kMsgKillSession to every id in the set. AcceptClient checks the flag and inserts its id under the same lock. That way a thread either joins the set before KillAll walks it, or sees the flag and returns false. The destructor erases the id. That is harmless for a thread that never inserted it. AcceptClient also calls ClearOpeningKill from the opening-wait code first, probably so that no earlier kill state leaks into a new session. What that call does exactly still needs a look. I also need to confirm that a thread message posted before CreateTarget runs is still delivered on this platform layer, and that CloseSockets closes client_socket_ when the stopping check returns false after the hand-over.

Unregister gains a LogSessionEnd call with the client address and the registered name, so it fires only for registered sessions. Tests should cover several things. A pre-accepted socket is served without touching the listener. A session deleted before its thread starts closes its socket. KillAll reaches a session that is still opening. A session started after KillAll ends at once. A registered session's end appears in the access log exactly once.